Search links that the service pages produce put a "|" before the "SH" command. The player reads links differently, so a search from the service page, especially one with a Chinese keyword, may not reach the player's search with the right text. The search link should be in the same form the player reads.

SearchLink currently builds "vireo://" plus the Base64 of the URL-encoded, trimmed UTF-8 keyword, then "|SH". The inline vireoSearch script on the index page does the same in the browser with btoa and the same "|SH" suffix. The tests decode links by hand, splitting on '|'. They should instead use the player's own link reading (LibraryLink's SearchText and Parse). That reading probably expects the command to follow the payload directly. I drop the "|" in both places. This works because toBase64 and btoa both pad the output to whole four-character groups, so the trailing "SH" cannot merge into the payload's last group. The header comment needs to say this.

The server builder and the page script have to change together, or links typed into the page and links rendered by the server will differ. The test should check that SearchText on a rendered SH link gives back "second", and also a Chinese keyword such as 晴天 sent percent-encoded to /index_sh.asp. It should also check that the result page still carries exactly one PL link.